Network shares and long-form paths are handled as if they were relative. A folder given as \\buildsrv\releases\proj\ loses its leading backslashes and ends up as a folder below the project, such as C:\p\srv\share\x. A \\?\Z:\… path is not mapped to the host on the POSIX backend, so it reaches nothing. These paths should name their own place, just as drive paths do, with ".." stopping at their root. A share that cannot be reached should fail with a message that names the share. It must never quietly write somewhere else.

Today IsGlobalPath accepts only drive-letter forms, so "\\srv\share" counts as relative. ResolveLocalPath then skips the empty leading steps and joins what is left under the base folder, which turns "\\srv\share\x" against "C:\p" into "C:\p\srv\share\x". The path helper tests pin that down as intended behaviour, with the comment "A network path is not global". That is exactly the bug: a release folder on a build server becomes a stray folder inside the project. On the file system side, ToNativePath on the POSIX backend maps "Z:\…" to the host and returns "" for other drives and UNC paths. It has no idea of the "\\?\" prefix, so the long form of a Z: path, which Wine would accept, reaches nothing.

The root cause is that nothing knows what the root of a double-backslash path is. I want one helper, DoubleBackslashRoot, that returns the part a path cannot climb above. For "\\server\share\…" that is server plus share. A bare "\\server" is its own root. For "\\?\UNC\server\share" the root is the share, and the UNC keyword is matched without regard to case. For "\\?\Z:" and "\\?\Volume{1}" the root is the volume, and for "\\.\pipe" it is the device. For anything that does not start with two backslashes the helper returns an empty string. Beside it goes IsNetworkPath, which is true only for the plain and "\\?\UNC\" server forms. Long-form drives, volumes and devices are local.

Once that root exists, the path logic can treat it the same way it treats "C:". IsGlobalPath becomes true for every double-backslash form. It stays false for "\distro", "\", ".\\srv\x" and forward-slash "//srv/share". ResolveLocalPath leaves whole paths unchanged, and when resolving against a network or long-form base it clamps ".." at the root. For example, "..\..\..\x" against "\\srv\share\proj" gives "\\srv\share\x". GetLocalPath needs a rule for roots that differ: another server, another share, a drive against a share, or "Z:\" against "\\?\Z:\". In each of those it returns the absolute target, because no relative form exists. Shares that differ only in letter case still get a relative form, and IsDirsChild has to compare the same way. I could special-case network paths in each function on its own, but these functions already share the drive-root comparison, so sharing the root too keeps them consistent.

On the POSIX backend, ToNativePath should strip "\\?\" before a drive path and map Z: as before. That makes "\\?\Z:\home\me" give "/home/me" and "\\?\z:\" give "/". "\\?\C:\…", "\\?\UNC\…" and a bare "\\?\Z:" with no backslash after it still map to "". Because no network exists there, the operations that report a failure text have to say "<root>: the network path is not available". The message names the share root, or "\\?\UNC\srv\share" for the long form, and not the full path. On Windows the failure must still begin with the share root and ": ", followed by the system's own words.

I also need to check callers. The command-line handling of --filepath has to treat a network path as whole, not as a path below the current folder. The old ResolveLocalPath test row and the IsGlobalPath expectation for "\\srv\share" go away because they describe the bug.

The tests should pin down several things. A table of roots and network flags for DoubleBackslashRoot and IsNetworkPath. The long-form mappings in ToNativePath. A check that ForceDirectories and WriteWholeFile through "\\?\" plus a temp folder reach the same files as the plain path. And the behaviour for a share that does not exist: DirectoryExists is false, ForceDirectories fails with a message that starts with the share, WriteWholeFile fails with a non-empty reason, and on POSIX the exact "not available" text appears for both the plain and the UNC forms.